Once a level of detail has been built, its mesh keeps a second copy of that level's corner list, so the level-of-detail cache holds more memory than it needs. Also, when new levels arrive after a geometry change, the timings already measured for the full mesh are thrown away. Memory should stay lean, and those full-mesh timings should survive.

In levelMesh, the first request for a level builds b.lodMesh from the full mesh and levels[level]. After that, the level's corners vector stays alive even though the built mesh now holds that data. I want to free it right after the build. Calling clear() would keep the capacity, so I swap it with an empty vector to actually release the memory. Nothing else should read corners for a level whose mesh is made, because b.made stops any rebuild. Still, I need to check refreshAttributes and any faceCount() use that might depend on corners.

When levels arrive, the current code calls assign(size + 1, Timing{}) on each mode's timings, which also wipes the full-mesh entry measured in the meantime. Using resize instead keeps the existing entries. Probably the full mesh is the slot that must stay, but I should confirm which index it is. The old level slots also survive the resize, which may be stale. A test should confirm three things: the full-mesh timing survives levelsReady, bytes() shrinks once a level is built, and drawing that level again still works.